The updater writes the new program into a staged file and can only put it in place. It cannot start the new file first to see that it loads on this computer, because the only handle on that file is open for writing, and such a file cannot be run. Install also renames over the target blindly, even if another file has taken the target's place since the updater checked it. I want the staged file to be runnable by its owner before installing. I also want install to refuse, leaving the target untouched, when the target is no longer the file that was checked.

Today a StagedExecutable holds two descriptors, folder_ and file_, and write() fills file_. install() then fsyncs it, gives it the target's permission bits, links it under a random name if it is unnamed, and renames it over the target. A file with an open writer cannot be executed, so there is no way to try the new build before it replaces the old one. install() also never looks at what the target name points to right before the rename. The target check in the other file is about to return a FileIdentity (st_dev and st_ino), so there is now something to compare against.

I'll add an explicit end to writing, finish_writing(). It reopens the file read-only through /proc/self/fd/N. That path also reaches an unnamed file, so there is no need to name it early. It sets the mode to 0700 so only the owner can run it, swaps the read-only descriptor into file_, and clears a writing_ flag. After that, write() fails with its own message, and finish_writing() called a second time just succeeds. The move constructor has to carry writing_ too. One detail matters here: the flock belongs to the old open file description, so it goes away when the writer closes. I take it again, non-blocking, on the new descriptor. Whatever a leftover sweep could do in the gap only affects a named file, and then install() fails rather than replacing anything. I should still confirm that fsync and fchmod in install() work through a read-only descriptor. They should on Linux, since neither needs write access.

For the target, I'd rather not leave the comparison to the caller, because it belongs as close to the rename as possible. install() will take an optional expected identity, defaulting to none so existing callers are unchanged. After naming the file and before renameat, it does an fstatat with AT_SYMLINK_NOFOLLOW. If that fails or shows a different device or inode, it returns "the program's file <target> was replaced during the update". The rename is the only step that touches the target, so a refusal leaves it as it was.

The test should run for both namings. It should check that after finish_writing() a further write fails, that F_GETFL gives O_RDONLY, that the mode is 0700, and that read_back still returns the bytes. Then it should rename another file onto the target and expect install(checked) to fail with the exact message while the target keeps the other content. Finally, install with the fresh identity should succeed, keep the target's permission bits, and leave only the target name in the folder.